Tests on the simulated bus can inject faults but have no way to learn which faults actually fired, or whether a given host operation was hit by one. They need per-kind totals for each simulator, and a per-thread way to tell whether a failure struck an operation, so they can assert on fault effects.

Right now sendCommand asks faults_.decide for a FaultDecision and applies the latency and the optional failure, but it counts neither. A test can only guess from outcomes whether a rule matched. I want two views of this. The first is a per-object array of counts indexed by FaultKind, read under mutex_ like the other test accessors. It needs a kind count next to the enum, and that count must be kept in step with the enum by hand. The second is a thread_local counter of failure faults, which leaves latency out because latency does not make the operation fail. With it, a host thread can compare the value before and after an operation, even when several threads share the simulator. Per-object counts cannot tell threads apart, which is why I need the second view.

Latency and a failure can both come from one decision, so each should be counted separately. The thread_local counter counts across every SimBusComm instance, so callers must look at differences and not absolute values. The test should pin down the per-kind counts, confirm that a request matching no rule leaves the counts alone, check that latency does not move the thread counter, and check that a fresh thread reads zero. A name lookup for the kinds helps reporting too.